Deleting a pack asks the person first, then removes the whole folder. Today the only check at confirmation is that the folder itself is still the same one. A file added, removed or rewritten inside it while the question was open would be deleted unseen. The folder should be removed only if nothing below it has changed since the question was asked.

Right now delete_pack captures identity_of the folder when it builds the question. delete_pack_files refuses only when that identity no longer matches. The contents are counted by contents_of_pack_folder, but that produces only totals (presets, other_files, unreadable_folders), so two different folders can give the same numbers. Comparing counts would still miss a rewritten file. I want PackContents to keep every entry below the folder, keyed by its raw relative path, with the folder itself as "". Each entry holds its FileIdentity, read with lstat so a link is an entry of its own and is not followed. It also records whether the entry is a real folder and whether that folder could not be read to its end. The identity covers an in-place rewrite. Two counts are then equal exactly when their entry maps are equal, and a defaulted operator== on PackEntry does that.

The header needs map, optional and file_system.h, which the operations header can then stop including. delete_pack captures the whole PackContents as asked. delete_pack_files compares it with the fresh count it already makes for the log, before remove_all. The counts should come from the entries so the question and the check come from one reading. Tests should pin down a few cases. An added file blocks deletion, and so does a removed one. A file rewritten in place with its mtime put back also blocks it, which probably relies on the identity covering more than the time. An untouched folder still goes.